Every concrete table class in the library database layer (deposits, logs, history, users, card types, product types, product settings, members) repeats the same constructor, defaulted destructor and newInstance clone. I want that boilerplate to live in one place, so that adding or changing a table doesn't mean copying it again and keeping the copies in sync.

Each of these classes now declares an explicit constructor taking a CppSQLite3DB pointer and a window size that defaults to 10, and it just forwards both to its interface base. Each also declares a defaulted destructor and a newInstance that returns a new object of its own type built from db(). The bodies are identical apart from the class name, and that is exactly what a CRTP template can absorb. I'll write a small class template parameterised on the interface and the derived class. It inherits the interface, supplies the constructor, the destructor and newInstance, and the derived class pulls the constructor in with using tlibrary_table::tlibrary_table. This needs no macro, and it keeps the override of the virtual in one checked place.

The template has to keep the default window size of 10, and newInstance must still pass only db(), so the clone probably ends up with the default window just as it does now. Each header needs the new include, and each .cpp file drops its hand-written definitions. Because these classes are exported with ORLIX_DB_API, I need to check that the inline template members still link across the DLL boundary. A test should check that newInstance returns an object of the derived type bound to the same database.